When there is nothing to collect, ZipArchiveWriter::write should still produce a valid, empty zip archive: a file that holds only the end-of-central-directory record (22 bytes). It should not fail or leave no file. Callers and tools that expect the archive to exist can then open it as an empty zip.

The existing test checks that write refuses an entry of 4 GiB and a list of 0xffff entries. It also checks that those refusals leave nothing behind in the Desktop folder. What happens with an empty entry list is not pinned down, and the writer probably treats it as an error or skips creating the file. A zip with no entries is well defined, though. It has no local headers and no central directory entries, just the end record with zero counts, size and offset. That record is 22 bytes when there is no comment.

I want the empty case to go down the normal path rather than through a special early return. Then the central directory offset and size both come out as zero, and the counts are zero as well. The write should also replace any earlier file at that path, so the size check is exact. The test should call write with an empty initializer list into the same archive file, expect true, and assert that the file is exactly 22 bytes. Checking the size catches a stray comment or any leftover bytes.